The camera loader keeps its own private helpers for reading a float or a one-byte flag from a chunk, and walks its sub-chunks with a hand-written loop. The primitive loader has its own flag reader too. The shared chunk-reading helpers already cover floats and iterating sub-chunks, but not flags. So the same short-read checks and flag semantics live in several places and could drift apart. I want the camera and primitive loaders to use one shared set of readers, with flags handled the same everywhere: one byte, true when non-zero, and an I/O error on short data.

Right now XCamera::Load resets m_Perspective, invalidates the icon shape, and then loops with reader.NextChunk(), switching on reader.GetChunkId() and calling reader.EndChunk() after each chunk. The values come from three file-local functions. ReadValue throws FileUtils::XIOError when GetBytesLeft() is smaller than the size or Read returns fewer bytes. ReadFloat and ReadFlag sit on top of it, and ReadFlag hands back a raw uint8_t that the caller compares against zero. Separately, the XPrimitive code defines its own bool ReadFlag, which checks for at least one byte, reads it with ReadU8 and returns value != 0, and its header declares that function beside using-declarations for the shared XArrayChunks::ReadFloat, ReadU32 and ReadValues.

The trouble is duplication, not wrong behaviour. There are two flag readers with slightly different shapes, a third private float reader, and a loop that repeats what ReadValues already does: open each sub-chunk, pass its id on, close it. The only missing piece in the shared helpers is a flag reader, and that gap is probably why these private copies exist.

My plan is to move the primitive version of ReadFlag into the XArrayChunks header as an inline function with its existing comment, "One byte, true when non-zero." The primitive header then switches its declaration to a using-declaration, and the out-of-line definition goes away. The camera drops its anonymous-namespace helpers, includes Engine/Geometry/XArrayChunks.h, and hands the same switch to ReadValues as a lambda, calling XArrayChunks::ReadFloat and ReadFlag. I'll promote the bool-returning variant rather than the camera's byte-returning one, because callers only ever want a truth value and SetPerspective takes one. I also won't keep a generic ReadValue, since nothing else needs raw sized reads once the float and flag readers are shared.

Some things need care. The camera's ReadFloat did an explicit size check, so I still need to confirm that the shared ReadFloat also throws XIOError on a truncated chunk and doesn't quietly return zero. Unknown chunk ids have to keep falling through to the default branch so that ReadValues closes them unread. The resets before the loop and the view and projection invalidation after it stay exactly where they are. A flag byte of any non-zero value, not only 1, must still mean true.

Tests should save and load a camera round trip and check the FOV, near and far planes, aspect ratio and perspective. They should also load a perspective chunk whose byte is 2 and expect true, feed a truncated FOV chunk and expect XIOError, and include an unrecognised chunk between known ones to confirm it is skipped and the later values still load. A primitive load that reads flags should behave the same as before.